The loopback test server records every request it receives. Right now the full header list is copied inline inside the long aggregate initializer, which makes the recorded-request construction hard to read. The capture should be tidier while recording exactly the same data.

In LoopbackHttpServer::handle, under lock_, I push a recorded request into requests_. Its fields are method, path, target, Host, If-None-Match, Content-Type, body, and a vector of header pairs. The last field is built from a braced iterator range over request.headers, written at the end of the aggregate. Nested braces inside the outer braces are easy to misread, and the Content-Type/body line has to wrap awkwardly around them. The anonymous namespace already holds headerOf for single optional headers, so a sibling helper there that returns the whole header list as a vector of string pairs fits the existing pattern. It keeps the conversion in one place in case other capture paths want it too.

The behaviour must not change. The helper builds the vector from the same begin/end range, so order and duplicate headers (the headers container is probably a multimap) come through as before. A test that sends a request with repeated headers and checks the recorded list should still pass with no edits.